Two cases in BVH import warnings need to be pinned down.

First, a file can hold a complete motion block and then end inside a second block's motion header. The frames that were fully read should still be keyed, and the warning should say so, with the right count and grammar: "the 2 frames" or "the 1 frame", counted after any start frame. When only bones are imported, the warning should instead say no frames are imported.

Second, channel names that do not begin with X, Y or Z lose their values. This should not happen silently. Users should get one warning that counts such channels and names each distinct name once.

The existing warning tests already cover a file that ends inside its only motion header. That case reads "the file ends inside its motion header (line 22); no frames are imported" and still builds four joints. What is probably not settled is a second motion block whose header is cut off after a complete first block. I want the frames read before the break kept and keyed: Hips.translateX at 0 and 10, Leg.rotateY at 11 and 21. The message should then switch from "its motion header" to "a motion header" and state how many frames were imported. That count has to reflect startFrame=1, which leaves one frame and needs the singular "the 1 frame before it is imported". With bonesOnly=true no frames are keyed at all, so the original "its motion header … no frames are imported" wording is the honest one there. The line number, 27, is the line where the truncated header sits.

For channels, the importer maps a name to an axis by its first letter. A name like "rotZ" or "rx" has no such axis, so its value is dropped. The curve still exists: Hips.rotateZ is keyed with zeros while Hips.rotateX keeps its values of 4 and 14. Rather than one warning per channel, I want a single warning that gives the total count (3 here, since "rotZ" appears on two joints) and lists each distinct name once, quoted, in the order first met. Singular and plural need care: "1 channel name does not … its values" against "3 channel names do not … their values". The warning belongs to the hierarchy, not the motion, so it should also appear under bonesOnly=true.

The tests should pin the exact message text, the deduplicated name list and the keyed values around the dropped channels. They should also check both start-frame counts and the bones-only fallback for the truncated second header.